The main form's grid callbacks take their coordinates as (row, col), while the grid events deliver (col, row). Every lambda in connectEvents therefore has to swap the arguments by hand, and a missed swap would quietly check the wrong cell. The copy-selection-on-click behaviour also lives inside the form, although any page's grid could use it. The form should follow the grid's column-first order throughout and share the copy behaviour. Its headers should also be included by their app/ paths, like the other modules.

Today TabFibresCanEditCell, KGridHint and T1GridHint take (ARow, ACol). The grid events onGetCellHint and the can-edit hook hand over (col, row), so connectEvents calls them as KGridHint(row, col) and so on. TabFibresCellValidate, in the same header, already takes (ACol, ARow). The inconsistency makes every new hookup a chance to transpose the arguments. Since both values are plain ints, the compiler won't catch it. I'm flipping the three declarations to (ACol, ARow) and updating the call sites in connectEvents to pass (col, row) straight through. The definitions need their parameter order flipped too. I still need to check whether anything else calls them with the old order.

TABLEAUClickCell builds tab-separated, newline-joined text from the selection and writes it to the clipboard. attachCopyOnClick wraps it in onClickCell via ui::dispatch. None of that depends on form state beyond dialogs_ and clipboard_, so I'd rather move it into a ui-level helper, ui::copyOnClick(grid, dialogs_, clipboard_). attachCopyOnClick then becomes an inline one-liner. TABLEAUClickCell and its out-of-line attachCopyOnClick definition go away, and its body probably moves into the new GridCopy unit. The grid list in connectEvents stays unchanged.

The include paths move to app/DeckState.h and the like, and the sibling sources follow. Tests should pin down three things. The K and T1 hints come out for the right cell when col and row differ. TabFibres edit refusal hits the automatic beam rows, not the matching columns. A click on a single cell or a block still copies the same tab/newline text.